Data-aware combo boxes over lower-case enum columns get their case-insensitive matching from a helper that wraps the field link's load hook. The same code is copied into ShowStoredLowerCase. The matching should be a built-in option of the combo box instead, so every window turns it on the same way and the duplicate goes away.

Today FindItemIgnoringCase and ShowStoredLowerCase each grab Combo->Link()->OnLoad and chain a lambda after it. When Reload leaves currentIndex at -1, the lambda retries findText with Qt::MatchFixedString under a signal blocker. It runs only after a load. That duplication and the hook-stacking are fragile: every chained handler depends on the order it was installed in. The matching belongs inside DBComboBox::Reload. There I try the exact findText first and fall back to the case-blind search only when the option is on and the field is non-null. When the item was found only by that fallback, I skip setEditText on editable combos, so the list's spelling shows rather than the stored lower case.

The setter should call Reload so it takes effect on a combo already bound to a field. I can then drop the helper and its declaration and call SetMatchIgnoringCase(true) from the callers. ShowStoredLowerCase keeps its Changed handler. A test should cover three cases. A stored "belum nikah" selects "Belum Nikah". A null field leaves no selection. With the option off, behaviour stays exact-match.